When a simulation file with a damaged options block fails to open, the error does not say what went wrong. A missing section comes back as a bare "tag not found" that does not name the tag. An older layout version we do not support gives a version error that does not state the version. A file cut off in the middle of the version number is reported as an unsupported old version, not as a damaged file. I want these failures to name the missing tag or the rejected version, and I want a truncated version read as truncation.

In `simulation_options_rw::read`, a missing begin tag returns `quivex_error(ErrorTagNotFound)` with no detail. `read_3135` does the same for each of its sections: `*DISTSELECT`, `*DISTNUMPTS`, `*XRAY`, `*ENERGYBYPOS`, `*MICROSETUP`, `*SIMOPTIONS`, `*RANGESETTING`, `*MATRIXSETTING`, `*FLAGSPHYSICMO` and `*PHYSICSETTING`. When a caller gets one of these, it cannot tell which section was missing. The file-level reader is gaining a wrapper that rewrites a tag-not-found error into "no tag X before the end of the file". To do that it parses the tag from a detail of the form "Tag not found : <tag>". Some readers already produce that text by hand, but this file produces no detail at all, so the wrapper can only say "a tag is missing".

The version path has a worse problem. `read` calls `readInt32` for the version and compares it with `kCurrentLayoutVersion` without checking the stream first. If the file ends inside those four bytes, `version` holds whatever the failed read leaves, which is most likely something small. That sends the read into `read_3135`. From there the legacy code can end at `version != kLegacyOldestAccepted` and return a plain `ErrorFileVersion`, or fail later on a missing section. In both cases the real cause, a truncated file, is reported as something else. The run-state block and the sample block already check the stream right after their version read. I'll add the same check here and return `ErrorInvalidStream` with "options block: truncated version". That wording matches the existing "options block: the file ends before it" message.

For the tags, I'll use a shared `tagNotFound(tag)` helper in place of writing the "Tag not found : " prefix at each call site. The helper probably lives with the stream utilities. Other readers (scan point content, run-state, sample, legacy results) are switching to it as well. That keeps the wording in one place, so the wrapper's prefix parsing cannot drift from any single reader's text. The begin-tag check passes `kBeginTag`, and the section checks pass their literal names. None of the section names contain a space, and that matters because the wrapper cuts the tag at the first space. Whether `kBeginTag` is free of spaces still needs a look.

For the unsupported legacy version, I'll put the number in the detail as "version N" using `std::to_string`. That detail has no ": ", so the file-level wrapper will prefix it with the part name and lowercase its first word where that applies. The result should read as "<part>: version N" and not as an unexplained version error. The error code stays `ErrorFileVersion`, because this really is a version we refuse, not damage to the file.

For edge cases, the truncated-version check must come before the `version < kCurrentLayoutVersion` branch, or the bad value still leaks into `read_3135`. The `hasNoFile` check at the top of `read` stays as it is. The "truncated distribution scales" check in `read_3135` also stays, so a file cut off before the sections still reports truncation rather than a missing tag.

Tests should cover four cases. A block cut off two bytes into the version should give `ErrorInvalidStream`, not `ErrorFileVersion`. A legacy block whose version is below `kLegacyLogFlagsVersion` but is not `kLegacyOldestAccepted` should give `ErrorFileVersion` with the number in the detail. A legacy block missing, for example, `*XRAY` should produce a detail that the file-level reader turns into a message naming `*XRAY`. A missing begin tag should name `kBeginTag`.